Rollback of a trelmark road does not always put NAT routes back where they were. A route table with a NAT route but no associated subnet, such as the VPC's main table, stops rollback with "no associated subnet". Tables serving several zones can get their default route on the wrong zone's gateway. Routes to a NAT gateway deleted before the road get in the way, and 192.168.0.0/16 or NAT64 routes on a NAT gateway do not reliably come back. Every saved route should return onto the gateway now on its old Elastic IP, so the VPC ends exactly as it was before the road.

Today `load_way_books` reads each saved table and marks it `natRouted` and `natDefault`. For NAT-routed tables it wants a first associated subnet and fails with "no associated subnet" when there is none. The default route is then restored by zone: `pointDefaultRoute` looks up the subnet's zone and picks the last available NAT gateway there. `restoreRfc1918Routes` restores any saved 10/8, 172.16/12 or 192.168/16 route, including one that targets a NAT gateway. `requireWayBack` only checks that each NAT route's gateway was backed up or still stands, and it refuses otherwise.

The cause is that the zone rule stands in for the gateway the route actually used. A main table has no explicit association, so it has no subnet and no zone. A table serving subnets in two zones has no single right zone. A table with no association at all has neither. Yet the backups already tell us which gateway each route named, and the Elastic IP ties that gateway to its re-created one. So I want each NAT route to go back onto its own gateway whatever the table's associations. The zone rule should remain only for a default route whose gateway no backup names and that no longer stands, which is the earlier-version folder case. I'll decide this once, before the first change, in a `RouteGateways` holding `own` (backed up or standing) and `gone`, with `byZone` telling which routes fall to the zone rule. `pointDefaultRoute` then throws if it is ever reached with an empty subnet, rather than calling `get_subnet_az` on nothing.

RFC 1918 routes that name a NAT gateway must wait. AWS refuses a route to a gateway that does not stand yet, so `restoreRfc1918Routes` skips routes with `NatGatewayId`, and the NAT-route step restores them after re-creation, whatever their destination. That also covers 192.168.0.0/16 and the IPv6 NAT64 prefix 64:ff9b::/96. Neither should ever be sent to the deleted gateway's id.

A gateway neither backed up nor standing was gone before the road, because the road deletes only gateways it backed up. When the run's record names its backups, this is plain. Without the record, a saved route AWS marked blackhole shows it. Such routes stay as they are and are printed once, as "route X in T goes to G, which was gone before the road". That holds even when a table is backed up only for its RFC 1918 route. A road over NAT gateways that carry no route backs up no `rt` folder at all, and the rollback must still re-create the gateways on their Elastic IPs.

There is a related hazard. Since a table is now restored onto the id its record names, a file named by one table but holding another would quietly change the wrong table. `load_way_books` should reject it, naming the file and saying which table it holds and whose backup belongs there. The header comments in the other files need updating to match, and `restore_way_books` gains the gateways parameter.

The tests should pin these cases down. The old "no associated subnet" stop case becomes the mismatched-file case, checked on standard error. A road and rollback over a main table, a two-zone table and an unassociated table must restore the state exactly, both after a finished road and after one killed at its first DeleteNatGateway. Roads over idle NAT gateways must be undone, including the added gateways' allocations. Finally, the dead-gateway, earlier-folder and 192.168/NAT64 layouts must restore the original state, with each dead-gateway line printed exactly once.